Staged replacements are only available where unnamed temporary files exist and can be named through /proc. Elsewhere, such as in a chroot, in some containers or on systems without O_TMPFILE, the continuous calibration job still hands every encoded frame to an extra thread to stage it. That thread can do nothing useful there, and the job's own thread writes the file anyway. Callers need a way to ask beforehand whether staging can work on this system, so they can skip that step. Separately, a replacement's temporary should always be derived from its path in one consistent way.

Today three places set up a WrittenTemporary by hand. replaceFile and StagedReplacement::ahead fill in path, then take target from resolvedTarget(path) and tempPath from replacementTemporaryPath(target.string()). writeTemporary is different: it takes target and tempPath from its caller, and replaceFilesWith passes p.target and p.tempPath. The object is default-constructible, so nothing ties the three fields together. A caller could build a temporary whose name does not belong to the file it replaces.

The check for whether staging can happen sits inside ahead. It is a static canName: an access() test on /proc/self/fd under O_TMPFILE, and false otherwise. When it fails, ahead quietly returns an empty StagedReplacement, and nobody outside can learn this before calling. The continuous calibration job therefore always passes a lambda that runs stageEncodedFits on a third thread. Where staging is impossible, that is a thread hop per frame that yields nothing. I want to pull the check out as a public static StagedReplacement::possible(), keeping the cached static and the /proc comment, and have ahead return early through it. The calibration code can then pass nullptr instead of the lambda when possible() is false, and the entry is written in its turn. That caller also needs to accept a null function there, which I still have to confirm. Exposing the predicate seems better than having the calibration code look at ahead's result after the fact, because by then the thread hop has already happened.

For the temporaries, I'll give WrittenTemporary an explicit constructor taking the path. It computes target and tempPath in its initialiser list, in the order the members are declared: path, then target, then tempPath. I'll drop the default constructor so no temporary exists without a path. writeTemporary then needs only the path, the writer and the error string. replaceFile and ahead shrink to one line each, and ahead still sets unnamed afterwards.

The risky edge is replaceFilesWith. Its p.tempPath is probably used later by removeTemporaries to clean up. If p.target or p.tempPath were built differently from resolvedTarget and replacementTemporaryPath, the file written and the file removed would no longer match. I need to check how those fields are filled and make sure they come from the same two functions. Symlinked paths are the case most likely to expose a mismatch. Nothing else should still default-construct WrittenTemporary, and the compiler will catch any place that does.

Tests should pin down a few things. replaceFilesWith should leave no temporary behind when a later file fails, including when a path is a symlink. replaceFile should still replace the resolved target. possible() should agree with whether ahead().begun() can ever be true. Where possible() is false, continuous calibration should still write every encoded frame correctly without the staging step.